Several lines in the MP3 export window source run past the project's line-length limit, and the one-line setWavPath body breaks the house rule of keeping function bodies on their own lines. The file should match the project's formatting style so that a formatter pass leaves it unchanged and real edits aren't hidden in formatting churn. Nothing about how the window behaves should change.

The Mp3ExportWindow constructor sets the activityLight style sheet in one statement that runs past the column limit the rest of the codebase appears to wrap at. setWavPath has its whole body on one line with the signature. In goClicked, the call to encoderArguments puts its first arguments on the opening line and lines the bitRateBox argument up under the first argument, just after the opening parenthesis. Other window sources in the project are being brought into the same shape, with long calls wrapped, one-line bodies expanded and include lists sorted. This is probably a formatter run with the project's settings, so I want this file's output to match what that tool would produce and not be hand-tuned.

So I move the style sheet string to a continuation line, expand setWavPath into a normal braced body, and break the goClicked assignment after the equals sign so the encoderArguments call and its arguments sit on continuation lines. Every token stays the same: the string literal, the argument order, and the toStdString conversions. The only thing to check is that the result compiles and behaves the same. No test is needed beyond an unchanged build and a check that a second formatter pass reports nothing left to change.